The board logic module carries two helpers that appear to have no callers left in the board client: the 1-based list stepper and the megahertz-to-hertz fine-tune conversion. Its header also defines its own copy of the source numbers stored in "msCurrSrc", which risks drifting from the shared definition other code uses. I want the dead helpers and their tests gone, the source numbers taken from the shared definition, and the file brought into line with the project's formatting style. Behaviour of everything that stays must not change.

Right now the board logic source defines a handful of small decision functions in namespace brontel. Besides the source-mask and audio-mode logic, it has StepListPosition, which wraps a 1-based position past count back to 1 and at or below zero back to count, and OffsetHertz, which multiplies megahertz by 1000000.0 and truncates to an int32. The header's opening comment even promises "how the channel list steps". As far as I can tell the board client no longer drives the channel list or fine-tuning through these, so they are probably dead weight. Before deleting them I still need to grep the whole project for callers of both.

The source enum is the other problem. The header declares kSourceTV through kSourceRadio itself, with the values 0 to 3 stored in "msCurrSrc". If another part of the tv code also needs those numbers, two copies can diverge silently. The fix is to include the shared source-number header and drop the local enum, leaving the names kSourceTV, kSourceVideo, kSourceSVideo and kSourceRadio unchanged. That keeps every switch in BitOf, SourceAvailable, AudioSourceFor and VideoInputKindFor compiling unchanged, provided the shared header puts those names in namespace brontel with the same values. I need to check that, and also that it doesn't bring in a conflicting name like a second Source type. The include has to go above the namespace opening, since it's a separate header.

I could keep the two helpers and just mark them unused, or move them somewhere else, but nothing in this module needs them. Keeping them means keeping tests for behaviour nobody relies on. Deleting them outright, with their declarations and the two tests ListPositionWrapsBothWays and OffsetIsTruncatedToWholeHertz, is the smaller and more honest state. The header comment should then describe the volume step instead of the channel list, since StepVolume is what remains in that slot.

While I'm in the file I'll run it through the project formatter. The one-line HasComposite and HasSVideo bodies become multi-line functions, and each case label in the switches gets its return on its own line. KeepAudioMode's condition now fits on one line within the column limit, so it gets joined. The test tables in the BoardLogic tests get realigned the same way. None of this changes logic. The conditions, the mask bits tested, the ternaries on choice.connector and the default returns all stay exactly as they are. I'll take care that reflowing does not reorder the short-circuit in KeepAudioMode, where current > 0 is checked before the cast to uint32_t.

Edge cases are mostly about what could break by accident. Any out-of-range source still falls through to return 0 in BitOf and false in SourceAvailable. It still hits the default arm in AudioSourceFor (1) and VideoInputKindFor (0). If the shared enum's underlying type differs from int32_t, switching on an int32_t still works, but I'll confirm that the values match the numbers stored in "msCurrSrc".

For tests, the remaining ones should pass untouched. AudioModeChoice and AudioButtonCycle only have their tables reformatted, and VolumeStaysWithinBounds is left as it is, so they check that the reformat changed nothing. What they pin down is that ChooseAudioModeFor, NextAudioModeFor and StepVolume keep their results. The build itself checks that the source names resolve through the shared header. A full project build is the real test for the deletions, since any caller I missed will fail to link or compile.